Two ray-cast tests in the octree's edge-case test file, the forty-floor stack and the far-indices one, each build a soup level and cast the same slanted downward ray with the same setup, written out twice in full. Only the triangles, the level count and the expected hit distance differ. The duplication hides what each test is actually checking and invites drift if the ray or bounds ever change in one place and not the other. I want the shared setup in one place so each test reads as its scenario plus one expectation. Also tidy the long header comment and the misaligned trailing comment in the slab test.

Right now RayCastThroughAStack and RayCastThroughFarIndices each do the same thing. They start a FakeClock at FreshTicks(), then build a LoadedLevel from SoupLevel with bounds from -64 to 64 on every axis. They assert level.ok and cast a Ray from (-10, 30, -10) in direction (0.01, -1, 0.013) with a limit of 100. They assert that RayCast hits and compare the hit distance. The triangle list, the levels argument (1 versus 2) and the expected distance (10 versus 20) are the only differences. The slight slant is there so the ray runs parallel to no axis, and that intent is not stated anywhere.

I'll pull this into a free function inside the anonymous namespace. It takes the triangles and the level count and returns the first hit distance, or -1 when nothing is hit. Each test then shrinks to one EXPECT_NEAR. I'd rather return a sentinel than an optional or an out-parameter with a bool. A miss then shows up directly as a failed EXPECT_NEAR against 10 or 20, and -1 can never be a legitimate hit for a ray that starts above the floors. I considered a fixture like the existing RayCast one, but the two tests differ in their build arguments, and a plain function reads more simply.

The tricky part is the assertions. ASSERT_TRUE only works in functions returning void, so inside a function that returns a float I have to use EXPECT_TRUE on level.ok with the error streamed. The function must then guard against touching level.data when the build failed. So it returns -1 unless both level.ok holds and RayCast reports a hit. The short-circuit keeps the octree from being queried on a failed load. The failure message for the load is still reported. A missed hit no longer has its own assertion, but the distance check fails instead, which is enough.

The FakeClock has to live inside the helper for the level's whole lifetime, as it did in each test, so I'll declare it first in the function. I'm assuming its scope only matters while the level is built and queried. That probably holds, since both tests kept it local the same way.

The two tests keep their scenarios. One is forty floors in a single leaf, highest listed first, expecting 10. The other is the far-indices soup with the upper floor at y = 10, expecting 20. Each expected value depends only on the ray's origin height and the floor height, and those stay unchanged. No other test uses this pattern as far as I can tell, so nothing else has to follow.

While I'm in the file I'll wrap the opening comment onto two lines. I'll also realign the "// behind" comment so it sits in the same column as "// far ahead". Both are whitespace-only changes.